The configuration file can end up holding XML that is not well-formed. pugixml accepts characters XML 1.0 forbids, "--" inside comments and names that begin with a digit, and it writes such content back unchanged. Text and attribute values set from the program (nickname text, a typed quick-nick shortcut, config values) can also carry forbidden control characters straight into the file. The file then breaks strict XML readers. A document should only load if it is well-formed XML 1.0. Values the file cannot hold should never be written, and where a person typed them they should be told which character is the problem.

Today loadXml hands the text to pugixml, reports a missing document element, and otherwise returns whatever pugixml's result says. pugixml is lenient by design. It reads characters the standard forbids, "--" inside a comment and names that start with a digit, and whatever it read it writes back on save. On the writing side, XmlNode::setText and setAttribute copy the given string_view into the node without checking it. So a control character arriving from a nickname or a shortcut box lands in the file as is. After that, any strict reader, and possibly our own next load once loading is strict, rejects the file.

I could try to make pugixml strict, but its parse options don't cover these cases. The cheaper route is to keep pugixml as the document model and, once it accepts a text, read the same text once more with libxml2. I'd use xmlCtxtReadMemory with XML_PARSE_NONET and with errors and warnings silenced, then check both the returned doc and context->wellFormed. Anything that passes both parsers can be written back as well-formed XML 1.0. If libxml2 objects, I reset doc_ and fill error_ from xmlCtxtGetLastError: its code, line and int2 as the column, with trailing newlines stripped from the message and "\r\n" appended to match the existing error texts. xmlInitParser runs once through a function-local static. libxml2 takes an int length, so texts longer than INT_MAX get their own error and never reach the parser. A null context is reported as out of memory. I must free the doc and the context on every path.

For writing, setText and setAttribute pass their values through a shared helper in xml_text.h, xmlSafeText, which drops characters XML cannot hold. Dropping in silence is only acceptable as a last line of defence, though. Where a person typed the value, the caller should refuse it first. That means a quick-nick shortcut check (message 150, which names the character, with the message range extended to 150) in saveQN, replaceQN, writeShortcut and the window's saveNickname. writeConfig should also fail with an invalid-call error. The RTF escape decoder should stop emitting non-XML code points. Its typed-backslash placeholder should be decoded in the same pass so that a typed U+E000 survives.

Edge cases: an empty text still takes the existing no-document-element branch before the strict pass runs. A libxml2 error without a message falls back to a generic sentence. Tab, LF and CR stay legal in general, even though the nickname decoder still drops them on purpose.

Tests should pin down the following. Loading a document with a forbidden control character, with "--" in a comment, or with a digit-initial element name fails and leaves a non-empty error. A normal document still loads. setText and setAttribute with a forbidden character produce a document that reloads cleanly. Saving a shortcut containing such a character shows message 150 and writes nothing.